Two hostile-network situations are not covered yet and may not hold up. First, strangers who carry their connections as far as showing a pairing code, before or after a new remote asks to pair, can push the remote's request aside or get their own request shown at the camera. The user who types the remote's code about three seconds later should still pair that remote within two seconds, and no stranger should pair. Second, a forger announcing the camera's name from a host of its own, with many ports that accept TCP but never speak TLS, must not keep a remote from reaching a restarting camera within a few seconds.

Today the hostile-link tests have a `SilentPort` that always binds to `INADDR_LOOPBACK`, and the forged-port tests announce from the same host as the real camera. That misses the case where the forger is a separate machine. There, the session's limit on simultaneous invitation attempts can be filled entirely by one host's silent ports, while the camera's own address waits for room. The pairing tests also lack a case where a stranger's request arrives around the same time as a legitimate remote's and sits waiting for as long as the user takes to type the code.

For the forger on another host, I'll let `SilentPort` take a host, defaulting to "127.0.0.1" so existing callers keep their behaviour, and parse it with `inet_pton`. I'll make the constructor explicit. A new `HostForger` binds a UDP socket to an address such as 127.0.0.2, sends multicast over the loopback interface with TTL 1 and loop on, and announces the camera role, name "Target" and the camera's public key. It does this `perSecond` times a second, rotating through both ports and instances. Because the camera gets a new instance when it restarts, the forger needs an `add` method so the test can feed it the fresh instance read from `browser.after`. That mirrors a forger that copies what it hears. `running()` lets the test assert that the socket setup succeeded rather than silently sending nothing.

The restart test uses 64 and then 256 silent ports at 250 announcements a second. Both counts are well beyond the number of attempts the invitations allow at once. The restarted camera keeps a realistic announcing pace: an interval of 2 s, bursts every 0.25 s, and a nearby expiry of 6 s. Within 3 s both sides should see exactly one ready peer, and the monitor should record no issues. I could simply raise the attempt cap, but a forger can always announce more ports than any cap. The fix therefore has to be fairness between hosts: `roomForAttempt` now also receives the announcing host, and a host holding fewer attempts takes a place from one holding more. The session's call site has to pass each link's address along with its attempt.

For pairing, the test runs four cases: one stranger; four from four addresses; a stranger from a fresh address every second; and four that request before the remote does. Each round uses a distinct address range so rounds don't collide. The remote connects, both sides show a request, and strangers start unless they came first. The test waits about 3.2 s, adding a fresh stranger each second where the case calls for it. Then it types the remote's code at the camera. That must succeed, the remote must be ready within 2 s with no issues, and the camera's trusted list must grow by exactly one per round.

Two behaviours make this hold. First, the handshake table must not push out a held request while its user may still be typing, with some room for fresh requests beyond the usual few. Second, the camera may be showing a stranger's request rather than the remote's. So the typed code is checked against every open request through a new `acceptPairingCode` that reports whether it matched. If two requests show the same code, neither is chosen.

What still needs a look is that binding to 127.0.0.2 works on the test platforms. It probably does on Linux loopback, but maybe not elsewhere. The `running()` assertion will surface that rather than produce a misleading pass.